The answer-phase handling in ProgramRun::run sits inline. It either places and then briefly watches for the closing message, or waits for the time-out and records answerMs. This branching belongs with the screen logic so that other runners can share it without copying the timing constants.

Today ProgramRun::run branches on placements by itself. With placements it calls screens.placeAll with pickFirst true, takes MonotonicNs as the start and watches for the closing message with a 5-second deadline. Without placements it watches from answerStart, starts fine polling at 59.5 seconds, gives up at 70 seconds, and sets result.answerMs from the closing transition. The timing values and the answerMs bookkeeping live in the caller even though they describe screen behaviour. So I am moving the whole branch into TestScreens as one method. It returns a small struct holding intervals and closing, which I unpack with a structured binding.

I pass pickFirst explicitly rather than hardcoding true, so other callers can choose. The failure path stays the same: an empty closing still means result.error is set, and run still returns fail. A test should check that answerMs is filled only in the no-placement branch, and that the intervals are empty there.